The header publicly exports `typedPosition`, which maps a position in an evaluated Term (spaces removed) back to its position in the Term as typed. Nothing outside needs it any more, so it should stop being public API. The counting rules it documented still matter to readers of `ReadingNotesByRow` and should stay written down where users look.

Right now the header declares `typedPosition(typed, at)`. Its definition builds the `typedPositions` vector and clamps `at` between 1 and size minus one. Its comment holds the only statement of how typed positions are counted: from 1, in characters, with a byte that starts no well-formed UTF-8 character counting as one, and a position past the evaluated term becoming one past the typed Term's last character. Probably only the note collection inside this module uses that mapping now, by way of `typedPositions` in the anonymous namespace. So I am dropping both the declaration and the definition instead of keeping a second public helper that is a thin wrapper and could drift.

Dropping the declaration would also drop those counting rules, and users of `ReadingNotesByRow` depend on them to read the positions it reports. I am folding them into that class's comment. The clamp's "past the end" case becomes "one past the last character for the end of the term." I still need to grep for other callers and tests of `typedPosition`. Any tests should move to checking the positions `ReadingNotesByRow` reports, including multibyte characters, stray invalid bytes, spaces, and an end-of-term note.